When a JPEG is opened, the loader throws away the colour table the picture was reduced to, even when the decoder produced an 8-bit picture. A later save at 8 bits then has to build a new table, and the colours and their order no longer match. Opening a JPEG should keep that table, as a Windows bitmap's table already is, so an 8-bit save can reuse it unchanged.

At present LoadJpegFile returns nothing. It calls codecs.jpeg.DecodeInto and discards the decode info. LoadPictureFile therefore leaves LoadedFormat at k24 with an empty palette for JPEGs. The decoder already reports whether it produced an 8-bit picture and with which palette, so the information exists but goes nowhere. I'll make LoadJpegFile return a Palette: the decoder's palette when the format is JpegPixelFormat::k8Bit, and an empty one otherwise, meaning true colour. The JPEG case in LoadPictureFile stores that result in loaded.palette.

I'm returning the palette and not changing the format field. The picture is still drawn onto a 24-bit target, so format stays k24. The table holds every colour the picture contains, and the header comments should say that. The error wrapping stays as it is, because the return sits inside the same try. GIF and icons don't change. A test should load a JPEG that decodes to 8 bits and check the palette's entries and order. It should also check that a true-colour JPEG gives an empty palette. Callers that save at 8 bits probably need a look to confirm they use loaded.palette when it is not empty.